Exporting a very large select result to Excel gives no sign of progress. It also offers no way to stop. The window simply stops taking input until every row is written, which for millions of rows looks like a hang. A long export should show how many rows it has written so far and let the user cancel it. A cancelled export must leave no file behind.

Today writeStatementRows hands the book to a worker thread that steps the statement and writes rows. The calling thread runs a QEventLoop with ExcludeUserInputEvents, and a CloseRefusal filter refuses window closes, until the worker queues a quit. That is fine for short exports, but a long one has no count and no exit. The row counter is a plain int, and nothing is shared that the worker could check to stop. I make the counter and a cancel flag atomic. The worker checks the flag before each step and throws a new ExportCancelled exception, so the caller knows the book is incomplete and must not save it. When the worker finishes, it exits the loop with 1. A single-shot timer exits it with 0 after kExportProgressDelayMs. A 0 means the export is slow, so I show a modal QProgressDialog named "exportProgress" that polls the count and sets the flag on its button.

Only a QApplication can show a dialog, so I probably need to change the instance check from QCoreApplication to a QApplication cast. The header needs <stdexcept>, and its comment must describe the dialog and the new throw. A test runs an endless recursive select, waits for a nonzero "Записано строк:" label, and clicks the button. It then expects ExportCancelled and checks that no .xlsx file is left.